When startFor builds a command line, it chains string concatenations and creates throwaway temporary strings for each piece. I want the command lines built by appending to one string instead. Every command line it produces must stay exactly the same, because the programs and URLs it launches depend on them.

Right now startFor has two cases. For an address, it quotes the rundll32.exe path under systemFolder, then joins it with the quoted "url.dll,FileProtocolHandler" and the quoted path using " " + ... chains. For anything else, it quotes the path and, when argument is not empty, adds " " + quoteArgument(argument). Each + makes a new string. I will append in place instead: a space character, then the quoted piece. For the two rundll32 arguments, I will loop over a short list of string_views so the same two steps aren't written out twice.

The loop passes string_view values to quoteArgument. I still need to check that its signature accepts a string_view without an extra copy, or accepts one at all. Nothing else should move. An empty argument still adds nothing, and the folder cut at the last slash or backslash, which keeps the root for a drive path like "C:\x", is left alone. Tests should pin the exact command line for three cases: an address, a plain path, and a path with an argument. They should include pieces that need quoting, so the spacing and quoting match the current output character for character.